The sources don't follow the project's formatting style. Braces after namespaces and functions sit on the wrong line, wrapped call arguments aren't aligned, and includes aren't sorted. Reformat everything to the house style so that no behaviour changes and later reviews stay free of layout noise.

This file opens its anonymous namespace with the brace on the same line as `namespace`. The style used elsewhere in the project puts that brace on its own line. The wrapped argument to `KernelLink_Say` in `Kernel_Probe`, which picks between the exit code and 128 plus the signal, is indented by a fixed four spaces rather than lined up under the call's first argument. Neither point affects behaviour, and probably a formatter run across the tree caught both. The same pass also touches other files: single-line function bodies get expanded, an include gets reordered, and long string concatenations get rewrapped.

I'm keeping this purely mechanical. The ternary expression stays byte-for-byte the same apart from whitespace. I'm not restructuring anything, even where the long line invites it, because a formatting change mixed with logic changes is harder to review. There's nothing new to test. The existing probe behaviour, including the status reporting on a bad exit, should come out identical, and a clean build is the main check.